When two different drawing files share a base name, for example two frame templates called the same in different folders, inserting the second one silently redefines the block loaded from the first. Every existing reference to the first block then changes shape. A second file with a clashing name should become its own block, named with "_2", "_3" and so on. Re-inserting the same file should still refresh its block. Two smaller fixes are wanted too. Update on a deleted entity should report E_UNEXPECTED. Wblock's header should name the code page the file is actually written in.

Today `ModelSpace::InsertBlock` names a file-loaded block with `StemOf(nameOrPath)`. If a block of that name exists, it clears and refills it. The drawing does not record which file a block came from, so it cannot tell "the same file again" from "another file that happens to share a stem". I'll keep a map on `Document`, `blockFiles`, from block name to the file path. I'll store it as `WithDrawingExtension(nameOrPath)` after the copy finishes, so later lookups compare like with like. The new `blockFiles` field needs a declaration and a comment in the header, and the `InsertBlock` doc comment should describe the new naming rule.

The name choice goes in a helper, `BlockNameForFile`. It first looks for any recorded block that still exists and was loaded from the same file, using `SameFile` rather than a string compare so different spellings of one path match. That block is reused and gets redefined. Otherwise it returns the base name in two cases: the base was never loaded from a file, or the recorded block has since disappeared. So a block the drawing defined itself still gets redefined by a same-named file, as before. Only when the base name belongs to a live block from another file does it walk "_2", "_3", … and take the first name with no block in the drawing. Stale map entries for deleted blocks are skipped, because every check also asks `drawing().block(...)`.

Separately, `EntityRef::Update` on a gone entity currently returns `kHrDeleted`. The wanted code for a redraw of a vanished entity is E_UNEXPECTED (`kHrUnexpected`), and I'll note that in the header. In `Document::Wblock` the header's `$DWGCODEPAGE` is copied from the source drawing's `codePage()`. The output file, however, is written in `out.fileCodePage()`, so the header should say that instead.

Tests should pin down four cases. Two files with one stem in different folders give two blocks, base and base_2, and the first block's contents stay unchanged. Inserting the first file again redefines base rather than creating base_3. A base name already taken by a non-file block is still redefined. And `Update` on an erased entity returns E_UNEXPECTED.